The soak test's source is not laid out the way the project's formatter wants. Two wrapped statements, the scoped trace message and the final summary printf, break lines in different places than the formatter would. A format check would flag them. The file should pass formatting cleanly with no change in behaviour.

In the soak test, the SCOPED_TRACE built from testing::Message() is wrapped after its second streamed string. The continuation is aligned under the stream. The closing std::printf that reports audio seconds, wall seconds, the real-time factor and the check count breaks after audioSec. The formatter, probably configured with a somewhat wider column limit than these wraps assumed, lays both out differently. It wants testing::Message() alone on the first line and the whole stream chain on one continuation line. For the printf it wants wallSec pulled up onto the first line.

This is purely whitespace and line breaks. The trace text, the format string and the argument order stay exactly as they are, so the test's assertions and output do not change. I'll run the formatter over the file rather than hand-edit, so every line matches the tool. Other files touched by the same formatting pass may change too. The check that matters is that the format check passes and the soak test still builds and runs the same way.